The analysis page class carries all the machinery of a run's output itself: the log pane, the busy bar, the timer that drains printed output, the partial-line buffer, the output buffer and the worker thread. The form helpers and number parsing also live privately in the page's source. This makes the page large and the run-log behaviour impossible to reuse or test on its own. The run output, progress display and background calculation should become one self-contained part of the page. It should behave as today, including waiting on a running calculation when the window closes.

Right now CAnalysisPage owns a QPlainTextEdit log, a QProgressBar, a QTimer named outputTimer_, a pendingOutput_ string for a printed piece with no line end, an OutputBuffer, and a unique_ptr<WorkerThread>. The WorkerThread is declared last so that its thread, which uses the output buffer, is joined before the buffer is destroyed. TakeOutput, FlushOutput and AppendOutputLine move printed text into the log line by line. WorkerBusy is inline and calls worker_->Busy(). All of this is bound to the page, so it cannot be reused or tested without building the whole form.

I'll pull it into a RunLog class that holds the log pane, the bar, the timer, the buffer and the worker. The page keeps only a runLog_ pointer. RunLog is a Qt child of the page, so Qt's ownership destroys it with the page. The header then needs just a forward declaration: worker_thread.h and the QPlainTextEdit, QProgressBar and QTimer declarations go. WorkerBusy moves out of line because RunLog is incomplete in the header. The ordering concern about joining the thread before the buffer goes away now sits inside RunLog, and it must keep that order itself. StopAndWait should still stop and wait for the calculation, and it will probably call into RunLog. BeginOutput and EndOutput stay on the page and probably hand off to RunLog. In the same spirit, the local ListField, TextField, NumberField, Button, Row, NumberLocale and RealText helpers move to a shared form_widgets header. NumberBinding::Parse then uses ParseWhole and ParseReal.

Tests should check several things. A partial line stays pending until its line end arrives or a flush happens. Closing while busy still waits for the worker. Whole-number parsing now narrows an int64 to int32, so out-of-range inputs need a check for whether ParseWhole bounds them. Real parsing should still reject "0,5" and non-finite values, and that still needs a look in the new helpers.